Several test files have drifted from the project's formatter. Some lines are hand-wrapped well short of the column limit, trailing comments are padded with extra spaces, and initializer tables are grouped by hand. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated work and review. I want the test sources, starting with the button painting tests, to match what the formatter produces, so that a later format pass changes nothing. Test behaviour must not change: the same cases, values and failure messages.

The button tests, in the ButtonGradient, ButtonPictures, ButtonFrames and ButtonHighDpi suites, were laid out by hand at a narrower width than the rest of the project. Several statements are broken in two even though they would fit on one line. Examples are the row table in WhiteToSilverOver26Rows, the EXPECT_EQ that streams parentColor, and the one in FocusDotsAreOneLogicalPixel that streams the style and coordinates. Trailing comments sit one space further from the code than the formatter places them, as in the embossed-picture checks and the light/dark colour lines of FrameLinesAreOneLogicalPixelWide. The layout works. It just is not what the formatter emits, so each formatter run produces a diff here.

The cause is probably that these files were written, or last touched, before the current formatter settings applied to them. The other test files show the same pattern. Short functions such as the QString PrintTo helper are expanded over several lines, calls are wrapped early, and comment alignment is uneven. So the fix is to run the formatter over the test sources and keep its output. I won't tune each spot by hand, and I won't fence tables off with format-off markers. Hand layout would just drift again. Markers would leave the inconsistency in place and add clutter. Accepting the formatter's choices is the only approach that makes the result stable.

The edge case I want to check is the Case table in OpaquePicturesMoveWhenPressedTransparentBitmapsStay. The formatter packs those five entries into rows of three and two. The trailing comment "icons ignore TransParent" has to stay attached to the {true, true, true, {8, 10}} entry it explains. After repacking, that entry is still the last one on its line, so the comment still reads correctly. In the same way, the seven pairs in the gradient row table must keep their order and values when joined onto one line, and the ButtonFrames diagnostic must still stream the same pieces in the same order once it is rewrapped.

Some of the formatter's choices elsewhere look a little odd. The adjacent string literal "a\xF0\x9F\x98\x80" "b" gets split across lines, and the help-page expectations are expanded one field per line. I'll accept those as they are. The split literal still concatenates to the same bytes, and the separation before "b" is still needed so that the hex escape does not absorb the next character. Overriding the formatter in one place would only bring back the churn I'm removing.

Beyond this file, the same pass belongs on the other test sources: the help-page tests, the date/time and byte-length tests, and the postal lookup tests. That way the whole test tree is consistent in one step. Nothing outside whitespace and line breaks should change. If anything else moves, for example a token reordered or a literal altered, that is a mistake to revert.

As for verification, the formatter itself is the check. Running it again over the formatted files must produce no changes. The test suite should pass exactly as before with the same case count, because no expectation, value or message has changed. I'll also read through the tables and streamed failure messages to confirm each one carries the same items in the same order.